The saved game and the settings are written straight over the old file. If the game crashes, loses power or hits a full disk partway through, the player can be left with a truncated or empty file and lose progress or settings. Writes of these files should either leave the old file intact or install the complete new one, never a mix, and no stray temporary files should be left behind. The finished file should stay readable like the game's other files.

Today this file only resolves asset paths and opens streams. It has no way to write a file so that a reader never sees it half-done. I want a path for player data and a replace routine that guarantees all-or-nothing. For now dataPath just returns assetPath. Callers that save the game and settings probably still write in place and will need to switch to the new routine, so I have to check them.

The routine uses the usual same-folder temporary plus rename. mkstemp with path plus ".XXXXXX" puts the temporary file on the same filesystem, so rename can replace the old file in one step. The write loop retries on EINTR and treats a zero or negative return as failure. I fsync before renaming so the data is on disk before the name points at it. mkstemp creates the file with mode 0600, so I fchmod it to 0644; otherwise a saved file would become private. close failure also counts as failure, and on any failure I unlink the temporary file. An empty path returns false, which matches dataPath returning empty when the path is too long. To test failure paths without real disk faults, injectReplaceFailure forces step 0 (open), 1 (write), 2 (flush) or 3 (rename) to fail.

The test should check, for each step, that the call returns false, the old bytes are unchanged and the folder holds only the one file. Then a real replacement should succeed with the new bytes and keep the file readable by others. Writing into a missing folder should fail.